The in-process accessibility test for the main game window asserts too much about how Qt's accessibility bridge arranges things internally: the window's role, the links' roles, which caption labels are hidden from their parent's children, and the grade spinner's role, value and bounds. These details are what a screen reader sees over AT-SPI, and that layer is where they should be checked. The in-process test should keep only the accessible names, descriptions and announcements, and its title should say exactly that, so a change in Qt's in-process tree does not break it.

Right now the test queries each control's QAccessibleInterface and checks a mix of things. It checks the form is a Window and SpeedButton4 is a Button. It checks the names and descriptions of the cells, counters, spin boxes, button, status bar and chart. For Label6, Label7 and Label5 it walks the parent interface to make sure none of them appears as a child, since their text is folded into a neighbour's name. It checks Label9 and Label10 report Link with their text as name. Last, it checks SpinEdit3's role is SpinBox and reads its value interface for current value 4 and bounds 2 to 5.

Several of these assertions describe the shape of the tree as Qt builds it in-process, not what assistive technology receives. The top-level role, link roles, hidden children and the value range are all things a screen reader gets through AT-SPI. Checking them through the bridge is a closer match to what users experience. The in-process versions probably depend on Qt's internal interface factory and child enumeration, so they can differ from what actually crosses the bus. Keeping both copies means the same claim is maintained twice. The in-process one could also start failing because of a Qt version change that no user would ever notice.

I keep what belongs here: names, descriptions, and the SpeedButton4 Button role check, which is cheap and basic. I also keep the assertion that SpinEdit3 exposes a non-null value interface. The rest of the test depends on it, and it is a quick sign the spin box is wired up at all. I drop the Window role, the merged-caption walk, the link checks, the SpinBox role and the current, minimum and maximum value assertions. I leave a comment saying roles, captions and spin box bounds are covered over AT-SPI, so nobody re-adds them here. I rename the test to drop "Roles", since it no longer checks roles in any general way.

Other parts need a look. The AT-SPI checks must really cover everything I drop here: the window role, Link role and name for both links, the three captions not appearing as separate children, and SpinEdit3's value and bounds. Otherwise this would lose coverage rather than move it. After the edit, the in-process test should still confirm every name and description string, the chart's description and the change announcements further down, unchanged.